The merge, convert and photo-stitch commands each build their own refusal message when the named output can't be written, including the "Give --overwrite to replace it." hint. Those copies can drift apart. Each command should report the refusal with the same wording, taken from one place.

Right now RunMerge calls convert::CheckOutput with the output, the inputs, false for photo, and the overwrite flag. It then formats the message itself. For kOutputExists it appends the --overwrite hint, and for any other non-kNone cause it prints "output: cause text". RunConvert and StitchOne repeat the same three branches; StitchOne passes true for photo and uses its own fail lambda. Three copies of one message is how the wording drifts. So I'm putting the formatting into a cli helper, OutputRefusal, beside RunEngineJob. It returns an empty string when the output may be written and the full text otherwise.

Returning text rather than a Cause keeps every caller a single line. The cli header then needs string and vector. The merge comment is reworded: an existing first file is an input whose OUT was forgotten, and it is not overwritten. Tests should pin down three things. An existing output without --overwrite gives the hint. With --overwrite it passes. An output equal to an input gives the plain cause text with no hint.